Clearing a book's cached translations for one language skips writing the cache files when no entry matched, or when the book id is empty. A cache file that already holds no entries is therefore never cleaned up. A clear should always rewrite each cache file, and a file left with no entries should be deleted.

Today `clear_cached_book_language_translations` hands `update_translation_cache` and `update_page_translation_cache` a callback. The callback returns false when `doc_id` is empty. Otherwise it returns whether `erase_if` removed anything. I read that return value as "write the file back". I also take the removal of an empty file to happen only on that write path, so a clear that matches nothing never gets rid of an already-empty file. I probably need to confirm that the update helpers remove the file when the result has no entries.

The fix is to keep the erase but guard it with `doc_id` not being empty. The callbacks then always return true, so both files are rewritten and an empty one goes. An empty book id still matches nothing and erases nothing. The per-page clear path probably needs the same treatment, since its test now expects one `ReplaceFile` even when nothing is removed. Tests should pin three things: the stored keys stay the same on a no-op clear, the write still happens, and a file written with no entries no longer exists after a clear.